The USB and serial port classes still use an inherited naming style: PascalCase methods with redundant "Usb" and "Port" prefixes, such as UsbSendData, CloseUsbDevice, FindUsbComNumber, setCommPort and PortOpen. The class that finds the printer is named generically, as UsbClass. These names do not match the camelCase used elsewhere in the project, and they do not say what the calls actually do. The API should be renamed so that call sites are shorter and clearer. Behaviour must stay exactly the same, and the existing tests must keep passing with only the names changed.

Today UsbOutput exposes OpenUsbDevice, CloseUsbDevice, UsbSendData and UsbDeviceHandle. It depends on UsbClass, whose FindUsbDevice, FindUsbComPort, UsbDevicePath and FindUsbComNumber all repeat "Usb" even though the class already implies it. UsbSendData returns false when the input is empty or no device is found. Otherwise it makes up to kMaxAttempts attempts. Each attempt opens the device, writes pieces of at most kPieceSize bytes from the current offset, returns true once the offset reaches the end, and closes before the next try. The serial control class has its own mix: setCommPort, setPortOpen and PortOpen. None of this is broken. The names are simply out of step with the rest of the code and hide the printer focus of the lookup class.

I will rename rather than add forwarding aliases. Aliases would leave two spellings for every call and keep the old style alive. UsbClass becomes a printer-specific class in a header with a matching name. UsbOutput gets short verbs, open, close, send and handle, because the type name already says USB. Inside UsbOutput, the bare open and close could be confused with the POSIX calls. The real file work goes through files_.open and files_.close, so member lookup resolves correctly, but I still need to check that no unqualified system call inside the class gets captured by the new member names.

Every caller has to follow. BootCommand's constructor, its start path, abort, and the UsbAfterWrite and UsbAfterClose phases all use these names. The UsbOutput implementation, the udev discovery fixture, the class tests (which move along with the header) and the serial control tests also need updating. Any remaining users elsewhere probably need the same treatment, and the build will find them.

The tests should stay exactly as strict and change only in names. The write-splitting test must still show 10000 bytes going out as 8192 then 1808, with nothing resent or dropped. The retry test must still give up after four failed or empty writes with four closes, leave the handle at kClosed, and still count a fourth attempt that succeeds. Sending to an absent device, or to one without a node yet, must still open nothing.